Every document walk (enter, leave, teardown, GetAllObjects, CanEnter) makes a virtual AppendMembers call on each object, even though most objects, bill lines above all, have no members. On large projects and merges of huge subtrees this adds real cost. The walks should skip objects that cannot have members, and copy items must still enter and leave with the records that list them.

Today DocumentObjectImpl gives no cheap way to know whether AppendMembers would add anything. So each walk in EstimateDocument calls it on every object it visits. That means one virtual dispatch per object, plus reading whatever that object's override reads, and most ResItemImpl lines return nothing. I want a plain flag on the base class that is true by default and that a subclass clears while its objects have no members. The walks check the flag before calling. There is a padding slot beside attach_count_, which the walks already read, so I put the flag there and avoid another cache line. The other option is to drop the virtual call for lines entirely. But then a ResItemImpl holding a listing record would lose its copies, so a flag the class keeps up to date is the safer route.

ResItemImpl starts with the flag cleared. SetCollect sets it again only when the incoming record is a ListingCollectImpl, and clears it when the record is anything else or none. A test should remove a bill whose lines list a copy, check that the copy and the lines leave the index, and check that the copy comes back exactly once with the object count restored.